The test for looking up draws in a folder by date (last, by date, previous, next) builds its folder at run time in the system temp directory under a fixed name. It then overwrites one file to get a bad draw and deletes the folder to check the empty case. This ties the test to a writable temp directory, can collide when runs overlap or when earlier runs leave files behind, and hides the test data inside code. I want the same cases checked against fixed sample folders kept with the project's test data, with exact error messages.

Today the test `CarpetaPorFechaUltimoAnteriorYSiguiente` creates `vortesalin_sorteos_test` under `std::filesystem::temp_directory_path()`. It wipes that folder and writes three draws, 20261215, 20261222 and 20261229, the last one with a `.TXT` extension. Each draw file is a four-line header followed by one row, `12345;1;1-5`. It also writes three decoys that `ConsultarCarpetaSorteos` must skip: `20261231.txt.bak`, `20261331.txt` and `notas.txt`. After the table of modes and keys has run, it overwrites `20261222.txt` with `kCabecera` plus `12345;x` to get the read error. Then it removes the folder and checks that mode 2 reports that there are no draws.

The trouble is that the test depends on state it makes itself. The name is fixed, so two runs at the same time step on each other. A run that fails partway leaves a modified folder behind, and later steps depend on earlier writes. The test also needs a writable temp directory. The data itself is easy to miss because it is built by a lambda and a ternary on `clave[7]`.

My plan is to keep the data as real files in the test data tree and reach them through `VORTESALIN_DATOS_PRUEBA`. One folder, `sorteos`, holds the three draws and the three decoys, with exactly the content the code writes now, so the modes, keys and expected ids in the table stay the same. The bad draw goes in its own folder, `sorteo_malo`, as a `20261222.txt` whose fifth line is `12345;x`. That keeps the good folder untouched. For the empty case I point at `sorteos/no_existe`, which never exists, so nothing has to be deleted. With the filesystem writes gone, `<filesystem>` and `<fstream>` are no longer needed.

Because the paths are now fixed, I can compare the whole error string: `f.id + donde`. The old test split the message at `find(donde)`, which would throw `std::out_of_range` on the second `substr` if `donde` were missing. The expected path for the bad draw becomes `mala + "/20261222.txt"`. I still need to confirm how `ConsultarCarpetaSorteos` builds the file path it reports. The old expectation used `std::filesystem` joining, which on Windows gives a backslash. If the function joins the same way, that expectation needs adjusting there. The same check applies to the `no_existe` expectation, which assumes the folder is echoed back exactly as it was passed in.

Several other things have to be in place. The build must define `VORTESALIN_DATOS_PRUEBA` for this test target, probably as an absolute path to the tests' data folder. The data files must be added with exact bytes: the trailing newline, no CRLF conversion by version control, and the `.TXT` name kept in capitals, since the uppercase-extension case is part of what is being tested. The `.bak` and `20261331` decoys have to stay in the repository even though nothing else reads them. `kCabecera` may now be unused in this file, so that needs a look.

The test should pin down the same behaviour as before. The latest draw is 20261229. Lookup by date, previous and next work across the three draws, and the weekday is 1 for all of them. The three decoys are ignored. Running past either end gives the exact Spanish error with the folder appended. A malformed amount reports line 5 and the file path. A missing folder reports that there are no draws.